The drawing pane does not follow a change of the program's language while it runs. Its title, its buttons (undo, redo, clear, take from the main window), the hint under the drawing and the suggested file name for saving are mostly fixed Russian strings, and half the hint cannot be translated at all. The names of undoable steps, and the "undo …"/"redo …" tooltips that show them, keep the language they were made in. This includes steps pushed by other panes that share the stack. After switching language, everything in the pane, including the history already there, should read in the new language.

DrawPane now builds its texts once, in the constructor. The window title, the four action labels and the first sentence of the hint are QStringLiteral, so they never go through translation. The second sentence of the hint and the step name "отрезок" do go through tr(), but only once, so a later language switch leaves them as they were. The undo tooltips are put together as QStringLiteral("Отменить ") + text in the stack's undoTextChanged and redoTextChanged handlers. Every TSamplesStep takes a finished QString for its name at push time, and ReplaceSamples passes QString names through, so the history holds text in one language for good.

There are two separate problems. First, nothing reacts to QEvent::LanguageChange. I'll move all fixed texts into a Retranslate() that the constructor calls and changeEvent calls again. That means the actions and the hint label are created empty and kept in members (clear_, hint_) so they can be reached later. Second, a step has to remember the source text of its name, not the translation. TSamplesStep will store a const char* marked with QT_TR_NOOP and answer DrawPane::tr(name_) whenever it is asked. ReplaceSamples therefore takes a const char* in DrawPane's context. Callers in other panes must mark their names with QT_TRANSLATE_NOOP("Fourier::DrawPane", …), and I'll say so in the header comment. The default save name moves to a QT_TRANSLATE_NOOP in the SavedWorkFile context, which probably expects SaveAction to translate it; that still needs a look.

The stack is shared: OperationsPane and others push their own commands onto it. Re-translating only my own steps would leave a mixed history. So I'll add a small abstract base, TNamedStep, derived from QUndoCommand with a virtual NameNow(). Retranslate walks stack_->command(i), and for each TNamedStep it calls setText(NameNow()). I considered a signal that each pane answers by renaming its own commands, but the stack lives here and one loop is simpler. TOperationStep becomes a TNamedStep. It rebuilds its name from OperationName with the current decimal separator, and it keeps the first operation of a merged gesture (named_), because merging replaces operation_ while the name should stay the gesture's first. Its effect text is computed on demand for the same reason, so it is no longer stored. CoefficientPane gets the same changeEvent treatment.

Tooltips are the delicate part. QAction::toolTip() falls back to the action's text when no tooltip is set. Before the stack has ever emitted a change, the tooltip equals the text, and I must not invent "Отменить " with an empty name then. So Retranslate first checks whether each tooltip differs from its text, and does this before setting the new texts, because the comparison has to use the old pair. Only where they differ does it rebuild the tooltip from stack_->undoText() or redoText() with tr("Отменить %1"). The handlers use the same pattern, so both paths produce identical strings. Because command texts are renamed before this step, undoText() already gives the new language. The stack will probably also emit undoTextChanged on its own when setText runs on the current command; that is harmless.

One edge case: once the stack has emptied, its last emitted text may be empty. The tooltip is then "Отменить " plus nothing, which still differs from the text, so it is refreshed as well. That is consistent. The name pointers must stay valid for as long as the commands live. String literals guarantee that, so no caller may pass a temporary buffer.

A test should install a translator and send a LanguageChange to the pane. It should then check the window title, the action texts, the hint, and the undo and redo tooltips after a stroke, an open and a merged shift from the operations pane, as well as each command's text. Before any step, the tooltip should still equal the plain action text.